The finite-value check on query vectors lives as a private helper inside the encrypted index's query code. Other entry points that take float matrices probably need the same rule ("Vectors must contain only finite values."), and today each one would have to copy the helper. Make the check reusable across the API layer while keeping the query's behaviour and error message unchanged.

Right now `EncryptedIndex::Query` validates its input with a file-local `AllFinite`. It walks `m.data` over `m.size()` elements and ANDs `std::isfinite` into a flag without breaking early, which keeps the loop branch-free. `<cmath>` is included only for that call. When the helper returns false, the query throws `std::invalid_argument` via `LogAndThrow` with "Vectors must contain only finite values." Any other path that takes `Array2D<float>`, such as upserts, probably wants the same check, and a second copy could drift from this one.

I'll move the helper into its own header, `api/finite_values.h`, under `internal::`, and call it as `internal::AllFinite` here. Since nothing else in this file needs `<cmath>`, that include goes too. The moved function should keep the same semantics: NaN and both infinities are rejected, and an empty matrix counts as finite. A test should pin down the rejection of NaN, +inf and -inf, the acceptance of an all-finite matrix and of an empty one, and that a non-finite query still fails with the same message. Other callers still need a look to see where they should adopt the shared helper.